The game lock does not work on Windows. Today it relies on locking the lock folder itself, which Unix can do and Windows cannot. The result is that two programs, or a program and a sysop tool, can hold one game at once there. Windows should get the same one-holder guarantee. A game directory copied from one system to the other should keep the same layout inside its lock folder. The holder's note, the lock folder checks and the inherited-descriptor variable should also be reachable by the platform-specific lock code, not hidden inside one implementation.

The header declares the game lock through the lock folder "KVDOOR.LCK", the holder note "HOLDER" and the variable "QN_GAME_LOCK_FD". GameLock keeps a single descriptor, fd_, for the open lock folder. On Unix that descriptor is the thing that gets locked. Windows has no way to lock a directory, so the Windows build needs a file to lock. I'll name the file "LOCK" on every system so a game directory moved between systems keeps its layout. Windows locks the file's first byte with LockFileEx. Unix keeps locking the folder and leaves the file alone. The writers' lock in folder_lock.h uses the second byte of the same file on Windows, so both locks can live in one file without colliding. GameLock gets a second member, lockFile_, that is unused on Unix.

A separate Windows implementation would need to share the helpers that currently live privately beside the Unix code. So I'll declare them here. ReadHolderNote and WriteHolderNote work on an open folder, and the write goes beside the note and is then renamed into place, so a link at the note's name is replaced and never followed. GameLockPath and UnusableLockFolder build the messages. OpenGameLockFolder creates the folder and opens it without following links. AwaitHolderNote covers a holder who has just taken the lock but not yet written its note. GameLockVariable parses the inherited descriptor. The shared WaitForLock in folder_lock.h lets a byte-range try-lock reuse the same waiting policy.

The compat layer has to report Wine's Unix links as links (ELOOP on O_NOFOLLOW, S_IFLNK from fstatat). That is what lets the no-link rule hold on Windows too. Tests should check that a second holder waits and then reports busy on Windows, that a link at the lock folder or at the note is refused, and that the folder's layout matches across systems.